Our filesystem helpers report failure through a returned Err or Result, but nothing stops a caller from calling one and dropping what it returns. Calls like WriteAll, MkdirAll, RemoveTree or CreateTempNextTo can then fail silently, so a half-written file or a folder that was never made goes unnoticed until something breaks much later. The compiler should warn whenever the outcome of one of these fallible helpers is thrown away, here and in the other modules that return errors, so that a dropped error is visible at build time and not found by a player.

In this header every fallible helper returns its failure as a value. The error builders Errno, PathErr and FlushErr return Err. OpenFile, ReadFile and CreateTempNextTo return a Result. WriteAll, PwriteAll, PreadAll, MkdirAll, RemoveTree and RemoveContents return an Err, which stands for success when it is empty. Nothing in these declarations tells the compiler that the value matters. A bare statement such as "WriteAll(fd, data, path);" compiles cleanly and throws away the only sign that the write failed. The pure lexical helpers like CleanPath cannot fail. Dropping their result is pointless, but it is not dangerous.

One option is to mark the Err and Result types themselves [[nodiscard]], which would cover every function at once. I prefer to mark each fallible declaration instead. Err is probably used in places where discarding is deliberate, or where it is passed around as a plain value, and marking the type would also flag those. Marking the declarations keeps the warning to the calls that actually do I/O or build an error. It also reads as documentation right next to each function. The same marking goes onto the other modules: the checks record (ReadChecks, RemoveChecks, ChecksWriter::Begin and Commit), the publish helpers, the Core private members, and the Store's Place, Save and Write methods. All of these return Err or Result in the same way.

The marking applies to the builders too. A PathErr call that builds an error and drops it is almost always a missing return. PreadAll passes back its count through the got out-parameter as well as returning Err, and the returned Err still has to be checked. Some existing callers probably ignore a result on purpose, for example best-effort cleanup on an error path such as removing a temporary file. Those calls still need a look. Each one should either handle the error or discard it explicitly, with a cast to void and a short comment saying why. That keeps the build free of warnings, and the warning can later be promoted to an error.

This adds no runtime behaviour, so there is nothing new for a unit test to check. What should be pinned down is that the project builds cleanly with warnings enabled, ideally with -Werror=unused-result in CI, so that a new caller who drops an error fails the build.